The express setup dialog builds its destination-field right-click menus with its own separate insert-menu code, while profile fields use the shared field menus. I want the express dialog to use the shared menus too, so both behave alike and only one implementation remains. The express server field must still offer only its "FTP options ..." command, with no variable, constant or function menus. Server fields elsewhere must keep their insert menus.

Today `FieldMenuOf(field, root)` fills Variables and Functions for the server field, and `AddFieldMenus` always inserts the variable, constant and function submenus, even empty ones. It also inserts a separator before the first standard action whenever there is one. If I clear the name lists, the express server menu would still show three empty submenus and could begin with a stray separator. So I give `FieldMenuOf` and `AddFieldMenus` an inserts choice. Its default keeps the existing callers as they are, and its "none" value clears Variables and Functions after the switch but leaves OptionsPage and the caption alone. `AddFieldMenus` then inserts only submenus that are not empty, and adds the separator only when something sits above the first standard entry. One choice on the shared builder is better than a server-specific entry point, because the caption, page and options hook stay in one place.

The express dialog then calls `AddFieldMenus` for drive, directory, archive and server. Its options lambda changes to take a page directly. The express rules test moves from `eExpressField` to `eFieldMenu` and still requires the server to offer no names. The new test should pin down four things. With no inserts, Variables and Functions are empty and OptionsPage is still 48, while the default server menu still has variables. None of the three insert captions appear in the menu. The first action is an enabled "FTP options ...", and triggering it opens page 48.